Every gallery piece is laid out 80 columns wide, so wider ANSI art wraps or breaks. A piece should be laid out at the width its manifest entry gives, or failing that at its SAUCE record's width. It should fall back to 80, with sane limits on width and height.

Today a gallery piece carries only a label, an art file and a save name, plus a line number in the manifest's Piece. Nothing records how wide it is, so the renderer probably assumes the classic 80 columns. I want a per-piece width in both the manifest's Piece and the runtime GalleryPiece, with 0 meaning "ask SAUCE, else 80". The manifest reader gets a Number helper that checks an integer key against bounds and reports a problem in the same voice as the other checks. The limits belong with the other length constants in this header. The lower bound is 80, the upper 160, and 2000 caps the rows of a piece so a runaway file can't allocate without end.

Edge cases are a non-integer or out-of-range width in the manifest, which is reported and then treated as absent. Another is a SAUCE width outside the range, which the layout code probably needs to clamp. The row cap still needs wiring into the art loader. Tests should cover manifest widths at 80 and 160, values just outside the range, a non-integer value, and the SAUCE fallback.